When a child situation recomputes its threat table from scratch, for example after a crew moves to another sector, that table should be copied for the child alone. The parent's threat values must stay as they were. The copy-on-write test should cover this path, not only direct threat additions.

The copy-on-write test in SituationTest runs a table of cases. Each case names a shared table such as YBSituation::kSharedThreat or kSharedCrime, a mutation to apply to a child, and a reader for the affected value. For threat, the only case today is AddThreat, which writes one cell. RecomputeThreat probably rebuilds the whole threat table instead of editing it in place, and it may skip the detach step that AddThreat goes through. If it does, a child that moves a crew and recomputes would rewrite the parent's shared threat data.

I am adding a "threat recomputed" case to the same table rather than writing a separate test, so it gets the same parent-unchanged and sharing checks as the other cases. The mutation copies crew 0, sets its Sector to 3, swaps it in with ReplaceCrew, and then calls RecomputeThreat. The reader returns GetThreat(3, 1), the cell the moved crew should now affect. Whether RecomputeThreat detaches the table before rewriting it, and whether ReplaceCrew takes ownership of the new crew object, both still need checking.